The word "spec" is doing too many jobs across the codebase. A FontSpec variable in the text-measure test is called spec. A pipe-separated --line argument is called spec. A comment talks about a "time spec". The word should mean one thing, so readers don't mix these up. No behaviour should change.

In the TextMeasure test that checks Windows font widths, the FontSpec local is named spec. It gets a family and a size of 10, then goes to textWidth for "Hello". Elsewhere, addLine takes its raw --line text as spec and splits it on '|' into six parts. It also echoes that text back in the "Línea incorrecta" error. And a comment in issueOnce speaks of a "time spec". Together these make grep results noisy and confusing. I'm renaming by role. The test local becomes font, because it holds a font description. The addLine parameter becomes lineText. The issueOnce comment will say plainly that the stored date may come back as UTC or with an offset rather than local time.

These are pure renames, so the test's expectations and the 0.03 tolerance stay as they are. The existing test already pins behaviour. It only needs to compile and pass unchanged. Other uses of "spec" may still exist and probably need a look.